The command-line DVD conversion is missing the track choices that the window already offers. Subtitles can only be burned into the picture. There is no way to keep subtitles as their own tracks or to show only forced ones. The disc's own sound cannot be kept, and only one audio track and one subtitle can be picked.

The headless run should accept `--subtitle-mode burn|track|forced` and `--keep-sound`. It should also accept repeated `--audio` and `--subtitle` values when subtitles are kept as tracks. When a track cannot be kept as it is, the run should say so in its output. Scripted batch conversions need to produce the same files the window does.

Today `ParseOptions` registers `one-pass`, `two-pass`, `deinterlace` and `work-dir`, and nothing about tracks. `ApplyChoices` reads `--audio`, `--subtitle` and `--angle` with `ReadIndex` into single ints. It checks each against the title, then writes `AudioIndex`, `AudioLanguageIndex` and `SubtitleIndex` on the checked node. `MakeSettings` fills in picture and deinterlace choices, but it never touches `settings->tracks`. So a headless run always uses the stored track preferences and can never override them. The command builder can now map several sound and subtitle streams, copy or re-encode sound, and burn, keep or force subtitles. The headless side just has no way to ask for any of that.

I'll add `subtitle-mode`, taking burn, track or forced, and the flag `keep-sound`. I'll validate `subtitle-mode` in `ParseOptions` next to the `deinterlace` check, with a matching usage error. One helper, `TrackSettingsOf`, will start from `mode.StoredPreferences().tracks` and replace only what was given. This mirrors how deinterlace falls back to the stored value. I need the result in two places: `MakeSettings` stores it in `settings->tracks`, and `ApplyChoices` needs the effective subtitle mode. A shared helper keeps the two from drifting. `--keep-sound` only switches keeping on, since it is a bare flag.

For several tracks I'd rather repeat the existing `--audio` and `--subtitle` than add new list options. `QCommandLineParser::values` already gathers repeats. A `ReadIndexes` alongside `ReadIndex` rejects anything non-numeric or negative and drops duplicates while keeping the given order. The first value still feeds `AudioIndex` and `SubtitleIndex`, so a single value behaves exactly as before. Only when more than one is given do I fill `AudioChecks` and `SubtitleChecks` on the node.

The window offers ticked lists only with subtitles kept as tracks. So more than one `--audio` or `--subtitle` is a usage error unless the effective mode is Track. The effective mode comes from `TrackSettingsOf`, so a stored Track preference counts as well as the option. Every position, not just the first, is checked against `AudioTracks.size()` and `SubtitleNames.size()` of the item's title. The error names the offending position. Angle stays a single `ReadIndex` value, and the usage message about positions counted from 0 stays the same.

The builder now produces notes per item, for example that an LPCM track is kept as FLAC in MKV, or that AVI cannot hold subtitle tracks. The reporter in this file therefore needs an `ItemNote` override. I'll print it through `mode_.Tell`, with the item name passed through `common::LineSafeName` so a name can't break the line-based output. The reporter interface probably gains `ItemNote` with a default elsewhere. I still need to look at whether other headless front ends want the same override. The video tool's new `ReadTrackOptions` suggests they get their own.

Tests should pin down several things:
- An unknown `--subtitle-mode` is a usage error.
- Two `--audio` values without Track mode fail.
- The same two values succeed with `--subtitle-mode track`, and also with a stored Track preference, setting `AudioChecks` in the given order without duplicates.
- A position beyond the title's tracks fails with the position named.
- A single value leaves the checks lists untouched.
- `MakeSettings` carries the chosen mode and `keepSound` into `settings->tracks`.
- A note raised during conversion reaches the output prefixed by the item's name.